When a change replaces an existing file, the new file comes out with default permissions. Any mode the engineer set on the old file is lost, for example 0600 on a data file or 0640 on a links file. A replaced file should keep the permissions of the file it replaces. A file that did not exist before should still get the usual umask-based mode.

FileChange::write writes each new version under a hidden name beside its target. FileChange::commit then calls keep_old_version to keep the old file under a hidden hard link, or a copy where links are not possible, and renames the new version into place. The new version was created fresh, so it carries the process's default mode, and the old file's mode never carries over. I will give keep_old_version the new version's path. Once it knows an old file exists, it can stat that file and chmod the new version to the same permission bits before anything is renamed. It already lstats the path to learn whether there is an old file. I use stat rather than lstat for the mode so that a link's target supplies the permissions, not the link itself. The chmod is best-effort: if stat fails, the default mode stays.

The test should set distinct modes on two existing files, one at the top level and one under data/. It then replaces both and creates a third file that did not exist. The test checks that each replaced file keeps its mode exactly. It checks that the new file gets 0666 less the current umask. The umask is read by setting it and restoring it.